Uniting a bitmap container with an array container is slow when the array's values are packed closely, several to a 64-bit word. Each value does its own read-modify-write on the word it falls in, so consecutive values wait on the previous store to the same word. The bulk ascending insert already avoids this for dense runs. Union should get the same speedup for dense arrays, without duplicating that logic, and should still give the same bit contents and cardinality as now. Sparse arrays should keep their current behaviour.

Today InsertAscending, when a run of ids lands in a bitmap container, checks whether the run has at least two ids per word it spans, counting from the first id's word to the last id's. If so, it clears a thread_local scratch of one byte per possible low value over just those words. Each id writes 0x80 to its byte, and PackMarks folds each 64-byte stretch into a word that is ORed into the bitmap. Otherwise it gathers bits in a register while ids stay in one word. Either way it then recomputes c->n by popcounting every word. Unite, for a bitmap receiving an array, walks o's lows and sets each bit through a reference into words, one at a time.

That Unite loop is the slow case when the array is dense. Consecutive lows hit the same word, so each store depends on the one before. The byte-marking trick already solves exactly this, but it sits inline in InsertAscending, tied to Map(ids[i]) & 0xFFFF. I'll lift it into a helper, MarkLows, that takes the words, a count n and a callable giving the k-th low. It returns false when there are fewer than two lows per spanned word, so each caller keeps its own fallback. The callable lets InsertAscending pass a lambda over the id run and Unite a lambda over the uint16_t lows, with no copy into a temporary array. The scratch allocation moves into its own function, MarkScratch, so both paths share one thread_local buffer. The full popcount becomes CountBits, because Unite now needs it as well.

I prefer this over making the Unite loop gather bits in a register like the InsertAscending fallback. The helper's own reasoning applies there too: a loop that flushes at each word end mispredicts at almost every boundary when lows are dense. Reusing one helper also keeps the threshold in one place.

Edge cases. MarkLows reads lowOf(n - 1), so n must be positive. InsertAscending only reaches it with a nonempty run, probably. For Unite I should check whether an array container can ever have o.n == 0 at that point. If it can, the call needs a guard. The helper relies on lows being ascending, so the first and last lows bound the span. That holds for sorted array containers, but it needs a look. Duplicate lows just mark the same byte twice, which is harmless. Existing bits survive because the packed words are ORed in. Only the spanned words' bytes are cleared; bytes outside them are never read. The scratch is sized from kWordCount, while the old InsertAscending code used kWords. I need to make sure that name exists with the same meaning, 1024 words for 16-bit lows, or adjust it.

When the helper succeeds, Unite sets c.n from CountBits and returns. This skips whatever per-bit counting the existing loop does afterwards, so the popcount must fully replace it. When it fails, Unite falls through to the unchanged per-bit loop. InsertAscending sets i = j on success, since the helper consumed the whole run. Its fallback now computes its starting word from ids[i] directly, because firstWord no longer exists.

Tests should union bitmaps with arrays on both sides of the threshold and compare the contents and n against a reference set. That covers dense lows several per word, sparse lows one per word, lows at 0 and 65535, runs straddling word edges, and a bitmap that already has bits in and outside the span. InsertAscending should give identical results to before for dense and sparse runs. A check that results stay correct when both paths run on the same thread would also be worthwhile, since the scratch is shared.